Lines that only hold a page or chapter number between dashes, such as "     - 12 -" or "— XII — ", are taken for the start of a dialogue reply and get reformatted. They should be left exactly as they are, because they are headings, not speech.

FindDialogueOpening finds a leading dash. If any character after it is not in SeparatorChars, it returns a DialogueOpening. So "- 12 -" counts as a reply, because "12" is not a separator. Only rows made of dashes and blanks already escape. I considered widening SeparatorChars to take digits, but that would also let through real replies that are only a number. So I'd rather add a narrow check for the framed pattern before returning the opening. The check skips trailing IndentChars, then requires the line to end with the same dash text as the opening, with a BookBlanks character in front of it. Nothing in between may be a lowercase letter, which rules out "— да —"-style speech. The trailing space in "— XII — " has to be trimmed, and a bare "- -" must not match as a frame.

The test cases should pin down "     - 12 -" with hyphens and leading spaces, and "— XII — " with em dashes and a trailing blank. Both should come out unchanged, next to the separator cases already there.